Object snaps in the CAD view cannot find perpendicular points. The comment on the snap API even notes that OSMODE 128 has no base point to work from. Users also cannot type a one-shot snap name such as END, MID or PER at a point prompt, as they can in AutoCAD. Perpendicular snapping should work from the answer's base point, and typed snap overrides should be recognised by their leading letters.

Today findSnap takes a pick, the OSMODE bits and a reach. It lists endpoint, midpoint, centre, node, intersection, insertion and nearest candidates, and it ignores 128 because nothing tells it where the line starts. I am adding an optional base pointer, defaulting to nullptr so existing callers keep compiling. When it is absent I clear bit 128, so perpendicular alone still finds nothing and other modes behave as before. The host window should pass the drag's base point when there is one. For each curve piece the feet go through the same candidate sink. A line's foot counts only when it lies strictly inside its ends, so a foot past the end is no snap. An arc's feet are the two points where the line through the centre and the base meets the circle, kept only if they lie on the arc. A base at the centre gives none.

For typed overrides I am declaring snapOverride(QString) returning optional<int>. It takes three or more letters matching the start of a name, in any case, optionally after a leading underscore. NONe maps to 0, which is distinct from nullopt for text that is not a snap name. Tests should pin the perpendicular feet on a sloping line and on both sides of a circle, the no-snap case past a line's end, and short, overlong, numeric and empty inputs to the override.